On the loading screen, only a mouse click skips a splash logo, and a key press does nothing. A click also takes two seconds off whatever time is left. An early click can make the first logo vanish unseen, and a mid-logo click cuts into the next logo's time. A click or a key should skip only the logo on show, after it has been seen briefly, and the next logo should get its full time.

Today `Update` subtracts the frame delta from `splashTime`. While time remains, `input->LeftButton() == 1` subtracts a flat 2 seconds. `ShownLogo` picks the first logo above 2 seconds and the second above 0. Because the skip is relative to the time left, a click half a second into the first logo leaves the second with only about 1.5 seconds. A click in the first frames removes a logo the player has barely seen. Keys are never checked.

I will treat a press, `LeftButton() == 1` or `GetLastKey() != 0`, as a request that stays set. I will work out where the logo on show started by rounding `splashTime` up to a multiple of the per-logo time. Once at least the minimum moment has passed since that start, I jump `splashTime` to just below the boundary with `std::nextafter`, so the `>` tests in `ShownLogo` move to the next logo. On the last logo this makes the value negative, so the splash ends and does not sit at exactly 0. Using ceil and a jump means a press handles a logo boundary cleanly, which the flat subtraction does not. The 2 second value and the moment become named constants, and `Logo` and `ShownLogo` use them too. Tests should pin down three things. An early key press keeps the first logo until its moment has passed, then the second logo appears with nearly its whole time. A key press on the last logo brings `splashTime` below zero. In a full run, a click and then a key each end their logo well before two seconds, and the menu still follows.